Two end-to-end protocol tests each repeat the same setup: start the app, wait for the connection, fill in the protocol, silence the device, then wait until the port closes. Worse, the fill-in step runs without a guard, so if one of its own assertions fails, the test goes on against a half-built state and reports confusing follow-on failures. I want that shared scenario written once, and I want any failure during setup to stop the test right there. The checks that follow the setup and the behaviour being tested should stay exactly as they are.

Today `LinkDropKeepsTheEntriesUntilTheyAreSaved` and `ClosingWithTheDeviceGoneSavesFromTheProtocolsCopy` both open with the same five steps: `rig.start()`, `rig.wait_connected()`, `fill_in(rig)`, setting `rig.device.faults().silent = true`, and a `QTest::qWaitFor` that waits up to 5000 ms for `rig.app->port.is_open()` to go false. `fill_in` is a void helper that uses `ASSERT_TRUE` on `rig.app->pruefprotokoll.geaendert`. In gtest a fatal assertion inside a helper only returns from that helper, and both tests call `fill_in(rig)` bare. So a failed fill-in lets the test carry on into the link-drop phase and produce noise instead of one clear failure.

I'll put the five steps into one void helper that takes the rig, next to `fill_in`. Inside it I call `fill_in` through `ASSERT_NO_FATAL_FAILURE`, so a failure there stops the helper. The helper's own `ASSERT_TRUE`s have the same limit, because they also only leave the helper. Each test therefore has to call the new helper through `ASSERT_NO_FATAL_FAILURE` as well. Without that, a device that never drops would still let the test run on.

I'm not moving this into a test fixture. Each test builds its own `AppRig` with a German locale and a `0.2` argument. Other tests in this file may build the rig differently, which I'd still have to check. A helper that takes an already built rig leaves those choices with the test. It also keeps the story readable: the comment in the first test about the device going silent and the program returning to the device tab stays in place, just above the helper call.

The checks after the setup don't change. The first test still checks the tab index, the empty `t_sn` field and that no questions were asked. The second still asserts `geraet.verbunden` is false before the close question. To pin this down, I want both tests to pass as before. I also want to confirm once, by breaking the setup on purpose, that a failing setup now ends the test with a single failure at the helper call.